A message box that nobody can answer (no display, no user, a run under CI, and no script to answer it) currently only has a defined outcome under the tests' own setup, where the test is meant to fail at once. A real program in the same situation should not abort or hang. The box should give a sensible answer on its own: IDCANCEL if it has a Cancel button, otherwise its default button's id. It should say on stderr which box went unanswered, and the program should carry on. The tests should cover this, so headless runs of real programs behave predictably.

Today MessageBoxA builds a layout from the flags and hands the call to runModal. If a scripted answer is not one of the box's buttons, it prints a message to stderr and calls std::abort itself. Nothing in MessageBoxA says what the box answers when nobody can answer it. That case is probably left to runModal and whatever policy is installed, and under the tests' main it ends the test. What I need is an answer the box gives by itself, which I set as call.withoutUser.result. I also want the bad-script path to go through answerUnanswered, so the policy decides there too and MessageBoxA stops aborting on its own.

I can't reuse layout.escapeButton for that answer, although it sits right there. For a Yes/No box it is 0, which is no button at all. So the rule is IDCANCEL when the box has Cancel, else defaultButton. A small hasButton helper serves both the escape computation and the new checks. The cases worth pinning are these. MB_OK gives IDOK. MB_OKCANCEL gives IDCANCEL. MB_YESNOCANCEL with MB_DEFBUTTON2 still gives IDCANCEL, because Cancel wins over the default. MB_YESNO gives IDYES, or IDNO with MB_DEFBUTTON2. MB_ABORTRETRYIGNORE with MB_DEFBUTTON3 gives IDIGNORE. The header comment for MessageBoxA should state this rule.

In the test I clear the policy with win::setUnansweredModalPolicy(nullptr) inside each EXPECT_EXIT child, so it behaves like a program without the tests' policy. I set CI=1 so nobody can answer, and exit with the box's result. Each case then checks the exit code and the stderr line naming MessageBoxA, the caption, the text and "gets no answer". A threadsafe death style and SCOPED_TRACE keep the cases apart. The existing death test's name should now say that it is the tests' main that makes the failure immediate.